The skin art has no lock cover images for the output page, in Chinese or English. The locked page therefore has nothing to draw over it. Both covers are needed, and each must fit the page area so that its lock box is seen whole there.

The class that draws the form's art registers its pictures in DefineAll through per-group steps: backgrounds, selectors, strips and sliders. Each group has a matching Draw helper that takes a painter, a rect and, where text appears, a language flag. The two lock cover pictures, 1135 at 1280×607 and 1136 at 1280×596, are missing. I'll add a DefineLockCovers step, called from DefineAll, and a DrawLockCover(dc, rect, chinese) helper, following the DrawFormBackground pattern. One drawing routine then serves both languages, and the two resource ids just differ by the flag.

The tricky part is that each cover is larger than the page area that shows it, whose size comes from FormRect(1, 166, 812, 247). Only the top-left part of the cover is visible. So the box and its label must be placed from the page area's size, not centred in the full image. The test should check that, within that shown rect, the box is clearly lighter than the grey at its bottom-right corner and carries enough ink near the centre, for both ids.